When a new set is made from a folder of photos, the naming dialog accepts a name whose set folder already exists in the program folder. The trouble surfaces only later, once the photos are read, when no other name can be chosen. The naming step should refuse such a name, say why, and stay open for another one. The real-input test should show that a refused name leaves nothing behind on disk.

Today `NewSetProblem` checks the name's characters, `SetNameProblem`, the length limit, and `InstalledSetClash` against `FolderForName(stored)` with a backslash appended. Nothing asks whether that folder is already on disk, so a leftover or unrelated folder passes, and the clash shows up only after the photos have been worked through. I'll compute the folder once, keep the clash check, and then refuse when `fs::symlink_status` of the program folder joined with that folder reports anything but `not_found`. I use `symlink_status` with an `error_code` and not `exists`, so a dangling link also counts as taken and nothing throws. A status error probably yields a type other than `not_found` too, which refuses the name: the cautious outcome. The message names the folder.

This flips the PhotoSet unit test: once "Summer Trip" is made, asking again must fail because its folder is taken. In the real-input test I type "coast", which is another set's name, into the naming dialog and press OK. The dialog must still be running, and the first message must mention "Coast". Then I restore the proposed name and press Return, the default button. The test expects exactly two messages, and no "coast" folder may appear. Typed keys are lost if the window lacks the keyboard, so the chooser hook in `BrowseForFolder` should wait, up to 2000 ms, for the dialog to become active.